Evaluating a compiled numeric expression in the BASIC interpreter is slower than it should be. Every step runs through a loop around a switch. Every binary operator also picks its right operand at run time, from the stack, a folded constant or a folded variable. In tight loops that evaluate arithmetic over and over, this dispatch overhead dominates. The CPU also predicts the single shared branch poorly. I want the step interpreter to evaluate expressions noticeably faster. Results, error behaviour and the translation dump used in tests must stay exactly the same.

Today RunSteps walks steps_ with a range-for and switches on step.op. Unary and leaf ops each have a case. Binary ops come from BASIC_BINARY_OPERATIONS, and each calls a right() lambda, which switches again on step.index to pick kFromStack, kFoldedConstant or the folded variable. So every binary step pays for two dependent branches. Every step also goes through one indirect branch at the top of the loop. That branch is shared by all ops, so the predictor sees one jump whose target keeps changing.

The fix I want is threaded code. Each step carries a precomputed small code, and RunSteps jumps through a static table of label addresses (the GNU computed-goto extension). Each handler ends by advancing and jumping to the next step's label, so every op gets its own indirect jump and its own prediction history. I fold the right-operand choice into the code too. Each binary op gets three labels, fromStackX, constantX and variableX. Its code is kRunFirstBinary plus three times the BinaryOp, plus step.index. That relies on kFoldedConstant being 1 and kFoldedVariable 2, which a static_assert should pin, along with the table size matching kRunFirstBinary + 3 * kBinaryOpCount. A plain switch with more cases would probably still compile to one shared jump, and a table of function pointers would add call overhead and stop the compiler keeping `top` in a register. So computed goto is the right tool here, assuming the compilers we build with accept it. I should still check that.

Without a loop bound, the sequence needs a terminator. I add Op::kEnd and append one after FoldOperands in Translate, only for Form::kSteps that translated. Its code leads to the end label, where the existing assertion that one value is left and the return happen. Filling step.code belongs in Translate, right after folding, because folding changes index and op. kEnd has to report zero operands in OperandsOnStack, since the per-step assertion now runs on the next step, including the terminator. The variable field of the end step is set to nullptr so nothing reads it uninitialised.

Other places that iterate steps_ must not trip over the terminator. The translation description used by tests should stop at kEnd, so dumps stay the same. I also need to look at any other code that counts or scans steps_, for example the lone-form detection or anything checking steps_.size(), because that size grows by one for kSteps entries. The classification happens before the push, so it looks unaffected, but it is worth confirming. Step gains a uint8_t code, which fits beside op and index without growing the struct, I expect.

Edge cases: the element handler reads step->index as the subscript count before stepping `top` back, the same as before. The Subscript checks still run in their own steps. Every handler has to end in BASIC_NEXT_STEP, and a missing one would fall through into the next label, so it needs a careful read of the macro expansion. The first dispatch happens before any assertion, so a non-empty steps_ is required. The terminator guarantees that for kSteps, and RunSteps is probably only reached for that form.

Tests should cover every op through RunSteps, with each binary op in all three right-operand forms: the stack, a folded constant and a folded variable. They should include nested expressions deep enough to use the stack, multi-dimensional and one-dimensional element reads, LEN and ASC, and out-of-range subscripts still raising the same errors. The translation dumps must not show an end step.